The AVI readers can overflow 64-bit arithmetic when a header gives huge frame counts and dimensions, for example width, height and frames at INT_MAX. The file-size check is then computed from a wrapped value and can pass, so the reader goes on to size the volume. Such files should be rejected with "Erro: Fim de arquivo inesperado".

In anahdrl the colour reader computes the picture size as tamcol64(3*width) times height. It guards against non-positive dimensions but not against the product overflowing. With width and height near INT_MAX, that product passes 2^63, so the signed result is undefined. The later block_exceeds_file(arq, frames, picture + 8) check then works from a garbage value. read_grey has the same problem in size_volume: frame + (frames - 1) * (frame + 8) overflows once frame is a 32-bit chunk size near 4 GiB and frames is near INT_MAX. I plan to route both multiplications through a vistelmo helper, capped_product, which saturates instead of wrapping. Any oversized total then reads as "exceeds the file" and produces the existing end-of-file error. I still need to confirm that it treats non-positive factors as yielding 0, since the old `width > 0 && height > 0` guard goes away. In read_grey, frame is always 0 or a chunk's 32-bit size, so the `frame > 0 ? frame : 0` clamp is redundant and I'll note that in a comment. The sum of frame and a saturated product must also stay in range, which again depends on where the cap sits.

Tests should pin both readers. For colour, set frames, width and height to INT32_MAX. For grey, use INT32_MAX frames of 4 by 1073741823 pixels whose first chunk states a frame size of 4294967292. Both should report "Erro: Fim de arquivo inesperado".